Failures that happen on the network driver's own threads, such as a connection's reader stopping or the watch for a server's return failing, are never shown to the user today. Only the receive thread's failures reach the connection's failure callback. I want these driver failures told too: whole, once per streak, and even while the port is closed, because the return watch runs then. The text of receive failures and of dropped queue records should come from the connection itself, so that every front end shows the same wording.

Today TOruScomm::ReportFailure passes the receive thread's failure to OnFailure, unless the port is being closed or the same failure was told last. The main form adds "Receiving failed: " in front of it. The driver (TComDriverSocket for network ports) runs threads of its own, and nothing routes their errors to the owner. That is the gap. The dropped-records tooltip text is also built inside the Qt form. A second front end would have to copy that wording.

I give the driver a failure handler in the constructor that calls a new ReportDriverFailure. It shares the m_failing streak flag, so a driver failure during a failing streak is not told twice, and a good pass of the receive thread ends the streak through EndFailureStreak. Unlike ReportFailure, it is not silenced merely because the port is closed. Besides the streak, only m_closing stops it, because the return watch runs exactly while the port is down. Since a driver message is told whole, the "Receiving failed: " prefix moves into ReportFailure as a shared constant, and the form shows the text as it comes. DroppedRecordsText gives "N records dropped: the traffic queue was busy", says "record" for one, and is empty at zero. The form then just sets it as the tooltip.

The destructor needs care. Driver threads can call back into this object, so after ClosePort I set m_closing and reset Device explicitly. That ends those threads while everything the handler touches is still alive, rather than relying on member destruction order. Tests should pin down several things: a driver failure told once, unprefixed, while the port is closed; a second one suppressed within the same streak; one told again after a good receive pass; the receive failure text starting with the prefix; and the exact wording of the dropped-records text.